The SHA-1 block compression loop picks its round function and constant through an if-chain on every one of its 80 steps, and it also branches each step on whether the message word comes straight from the block or from the schedule. It is the hot path for hashing, so this per-step branching and the redundant boolean work cost throughput. I want the compression to run leaner and read more clearly round by round, while every digest it produces stays bit-for-bit identical to today's.

Right now Compress loads sixteen big-endian words into w and runs a single loop over t from 0 to 79. Each iteration first checks t < 16 to either read w[t] or compute the expanded word with a rotate-by-one of four earlier words, storing it back into the 16-entry rolling array at t & 15. It then walks an if-chain on t to choose f and k, with f as Ch in the first twenty steps, parity in the next twenty, Maj in the third twenty and parity again in the last. Only after that does it do the usual rotate-and-shift of a through e. The round selection is a pure function of t, yet it is re-decided every step, which gets in the compiler's way when it tries to hoist constants and unroll.

I'll split the work into four loops, one per twenty-step round, each with its own function and constant fixed. A small inline helper will produce the scheduled word and keep the same in-place update of w, and a second helper will do the state update. This keeps the code compact instead of spelling out eighty steps by hand. I'll also use the cheaper equivalent forms: d ^ (b & (c ^ d)) for Ch and (b & c) | (d & (b | c)) for Maj. Both give the same value as the current expressions for every bit. One subtlety is that f and schedule(t) are both arguments to the same call, so their evaluation order is unspecified. That is harmless here because the schedule only touches w and f only reads b, c and d. Both are computed before the step body changes the state. The schedule must still be called with t in strictly increasing order, and the four sequential loops ensure that.

Tests should pin the standard vectors: the empty string, "abc", the two-block 448-bit message, and a million 'a' characters. Together these cover single-block input, multi-block input and padding that crosses a block boundary. If the alter flag changes the output, both settings should be checked against the results the current code gives.